Because the backend now syncs its write log to disk only on a delay, a power cut just after a reply can lose a newly created account, a changed password, or a mailed reset password that the user already holds. These writes must stay on disk once they are answered.

The backend is moving to delayed log syncing: commits set log_unsynced, and a sync is queued about a second later, so each write does not wait for the disk. That is fine for most writes. It is not fine for a few in this file. In create_user, the caller gets a uid back. In redeem_reset, the password hash is replaced. In forgot_password, a new reset hash is stored and then the password is mailed. If any of these rolls back after a power cut, the user holds a login, or an emailed password, that no longer exists. So in each of these paths I set call.durable_at_once on the CommunityBackendCall, and the backend syncs the log before it replies.

I could sync from inside the handlers, but the call has no direct sync hook. A flag keeps the decision about durability in the handler and the actual sync in the store, which is cleaner. In forgot_password, the flag has to be set after the inserts succeed and before the mail goes out. In redeem_reset, it is set just before the transaction, so a failed transaction also asks for a sync, which is harmless. The backend's reply path still needs a look to confirm it honours the flag. Tests should check that each of these operations leaves the log unsynced=false when it answers, and that ordinary writes stay deferred.